The hyperlinks in the About dialog, the web address and the mail link, look like links but never show where they lead: hovering over one gives no hint of the target. Each link should show its full target as a tooltip, including the "mailto:" form for the mail link. If the target changes after the link is set up, the tooltip should change with it.

Today `CHyperLink::SetUp` sizes the link to its text, sets the hand cursor and shows its state, but it never attaches a tooltip. `SetURL` stores the new target and refits the text only when `m_setUp` is true and the window is alive. I'll call `::SetToolTip(Handle(), m_url)` in `SetUp` just before `ShowState`, which needs the window scroll-bars header that declares it. I'll also restructure `SetURL`: return early unless the link is set up and alive, then refit and update the tooltip. A URL set before `SetUp` needs no special handling, because `SetUp` reads `m_url` anyway. Updating a dead window would be wrong, so the existing guard stays.

While here, `Attach` deletes the link when `CreateChild` fails. The engine now probably disposes of the object itself on that path, so that delete would free it twice. I'll drop it and only return nullptr, but I still need to check `CreateChild`'s failure path to confirm who frees it. The About test should check that `::GetToolTip` on each link's handle equals its URL, both the edition-specific web target and "mailto:kartovan@example.org".